The alignment tests, like several other test files, each define their own angle tolerance and their own `Lines` alias. The values disagree: 0.05 degrees here, 0.01 elsewhere, and bare `1e-3` literals for the listed cases. It is unclear which tolerance covers which source of error. Tolerance checks also cannot show whether the plugin keeps intermediate results in float, as the host does, or widens them to double. I want one agreed set of named tolerances shared by all the tests, and exact checks wherever float precision changes what reaches the host.

Today this file defines `tolerance_degrees` as 0.05, with a comment about C-library sines, cosines and arc tangents, and its own `Lines` alias. The rotate-axis tests define the same name as 0.01 with the same comment. The listed-step checks here (`SmoothAlignListedSteps`, `DirectionFlagDecidesBeforeTheStep`) use a literal `1e-3`. The point-towards, axis-angle and query tests repeat the literals 0.01, 1e-3 and 0.05. The numbers express three different situations, but nothing names them.

There are three kinds of check. The first covers results that pass through an arc cosine on random inputs, where conditioning near 0 or 180 degrees spreads float error widely; these got 0.05. The second covers random orientations checked without an arc cosine, which got 0.01. The third covers hand-picked listed cases whose expected angles are exact, which got 1e-3. I will name these once in the shared reference namespace, as `arccosine_tolerance_degrees`, `tolerance_degrees` and `listed_tolerance_degrees`, next to the comment explaining them. I will move `Lines` there too, so each test file stops declaring it. The queries test will need to pull in the reference header for this.

I could simply make every file use the loosest value. That would hide regressions in the listed cases, which currently hold to 1e-3. Naming the categories keeps each check as tight as before. In this file every former 0.05 becomes the arccosine tolerance, since align, smooth align and angle-axes all go through `AcosFF`. Every former 1e-3 becomes the listed tolerance. The rotate-axis file's local 0.01 probably maps onto the shared `tolerance_degrees`, because it keeps using that name after its local definition goes. I need to make sure the shared values match what each file used, so no check becomes looser or stricter by accident.

Tolerances of a few hundredths of a degree cannot tell whether the plugin divides by the product of lengths stored as a float or kept in double. Take `align_axes` with local (0, 0, 3) and target (3, 3, 3). The cosine is 9 / (3·√27) ≈ 0.5773502692. With the product stored as a float, 15.5884571, the quotient is 0.577350259; in double it would be 0.577350318. After placing object 1 unturned at the origin and clearing the log, the host should see exactly `Core.AcosFF(0.577350259)`. I will compare the `AcosFF` log for equality so the float behaviour is pinned.

The same idea applies to the neighbouring files, which get exact log checks. Rotating 30 degrees about (-1, -1, -1) should give Z exactly -15 when each a·b + c·d is formed wide and stored once. Anglebetweenpoints should sum y, x, z in that order. Matrix smoothing should add neighbours in the order read. The random-height range should be a float difference. The point-towards smoothing check can compare arguments directly rather than slicing strings.

A test in this file should pin that the measurement log prefix and the `Atan2FFF` call stay as they are. It should also pin the exact arc-cosine argument above. The random property tests should still pass under the named tolerances. The opposite-target case should still log `Core.AcosFF(-1)` and end within the arccosine tolerance of a 180-degree turn about Z.